The benchmark fixture structs use lowercase data member names such as dir, survey, table and db. The rest of the project names members in PascalCase, and so do the fields on its own types, for example Name, Type, Width, Records and Error. These members look out of place next to that code and make the benchmarks read inconsistently. Rename them to match the project's member-naming convention, and update every place that uses them. Benchmark behaviour must not change: the same data is built, the same queries run, and the same results come out.

The fixture in this benchmark source is the struct TData. Its members are dir (a QTemporaryDir), survey (a unique_ptr to TSurvey built by MakeSurvey), table (an xbase::TTable) and db (a raw sqlite3 handle), and the destructor closes db. Fill writes through all four. It creates the dbf from the survey's response fields, opens an in-memory SQLite database, mirrors every row into both stores, commits every 20000 records, builds the REMOTEIP and EMAIL tags, and adds one SQLite index per question that is not a multiple-select. AnalyzeResultsBench reads data.survey and data.table, and SqliteGroupByBench reads data.db and data.survey.

This is not a bug. It is an inconsistency. Project types like xbase::TFieldSpec and TResponseField expose PascalCase members, which shows in the columns[i].Name and f.Type uses in this same function. Against that, the lowercase fixture members stand out. Other benchmark fixtures and TWizardSetup and TWizardChoices get the same treatment at the same time, so this file is one part of a wider convention cleanup.

The plan is a straight rename with no other edits. dir becomes Dir, survey becomes Survey, table becomes Table, and db becomes Db, and every access follows. I won't turn these into private members with accessors. The struct is a plain aggregate in an anonymous namespace, and wrapping it would add code without making anything clearer. I also won't touch local variables: path, create, insert, stmt, random, row, records and the loop counters are locals, not members, and stay lowercase. The member initialisers stay as they are: Survey still defaults to MakeSurvey() and Db to nullptr. The destructor keeps closing the handle, now under its new name.

One thing needs a careful look. Fill uses "table" as an identifier and also builds SQL text that names a table t, and the strings include "CREATE INDEX i%1 ON t(%1)". None of that SQL text refers to the C++ members, so no string literal should change. The same applies to the tag names "REMOTEIP" and "EMAIL" and the expression "LEFT(EMAIL,240)". The rename touches identifiers only. Since it is purely mechanical, a missed use fails to compile instead of changing behaviour quietly, which keeps the risk low. The Data(int records) accessor probably holds cached TData instances keyed by record count. Its body needs checking for any direct member access.

Beyond this file, the wizard structs' members now have new names. Any code that reads or fills TWizardSetup or TWizardChoices has to switch to Author, LibraryNames, ChosenTemplate, Name, IncludeSamples and the rest, and I still need to find and update all of those uses. The other benchmark fixtures, TCountData and TBenchData, follow the same pattern and are updated in step. Comments that mention member names need checking too. One in TWizardSetup already says "same order as LibraryNames".

For verification, no new test is needed. The benchmarks and the existing test suite should build cleanly and run with unchanged results. AnalyzeResultsBench should still report the same records counter, and SqliteGroupByBench should still tally the same groups. If the count benchmark compares against Expected and reports "wrong count" on a mismatch, it should still pass. A build of every target that uses the wizard structs is the main check that no reference was missed.